Every query on a declaration's rows spells out its own key clause (RUC, document type 6, period, form) with a matching parameter list. The preview's count of non-domiciled expenses should use the same shared key definition as the rest, without changing which rows it counts.

Today frmVPrevia::Form_Load builds its count of F938NODOMIC rows by hand. The text reads DOC_ID_D=?, TIP_DOC_D=6, PERIODO=?, FORMULARIO=? and SEMANA=0, and it binds sRuc, gPeriodo and gFormulario in that order. The same clause is copied into the annex grids, the declaration loader and the print job, so the placeholders and values can drift apart. I am moving all of these onto one key object that yields both the WHERE text and its values. This file is one of them.

The tricky part is the RUC. The other call sites apart from the print job pass it through vb::Trim, but this query has always bound sRuc untrimmed. The print job's page breaks are meant to match this window's page count, so I take the variant that leaves the RUC as held, as the print job does. SEMANA=0 still needs to follow the key. The header include has to come in too. A test should check that the preview count equals the rows the print job reads for the same declaration.